Opening and listing folders through platform::OpenFolder makes every caller declare a scratch error string and thread it through Open, OpenBelow and List, then read it after a false return. I want the success and the system's message to come back together in one result instead. This keeps callers simpler and harder to get wrong.

Today TCompanionFinder::Find declares a std::string error only to satisfy Open and List. It never reads it, because a folder that cannot be listed just contributes no companion names. Once OpenFolder's Open, OpenBelow, List and the private Take return a TResult in place of a bool with an out-parameter, this call site has to follow. I drop the unused string and pass only the folder and the entries. The condition keeps its meaning, since a TResult tests true on success, so an unlistable folder still yields an empty listing that gets cached in Listings_. An empty folder string still opens ".".

Other callers need to move too. The walker reads Message() from the returned result. The POSIX implementation has to save errno before close() in List can clobber it. The tests need updating as well, but I probably don't need new tests here, because the companion behaviour is unchanged. The existing check that an unlistable folder gives no companions should still hold.